The window layer can look up the desktop and the program's own window, but it cannot yet set a window word or send a message. Dialog code needs both: a dialog writes its message result into a window word and sends messages to windows. These calls should fail the way Windows does, with the matching last-error reason: a bad handle, a missing word, a desktop that is not the caller's.

Today the window layer knows two windows, the desktop and the program's own window, and resolves handles through Lookup. GetWindowTextLengthW is an example: it answers 0 when Lookup fails. I want SetWindowLongPtrW and SendMessageW to start the same way. A handle Lookup rejects returns 0, and I expect Lookup to have set ERROR_INVALID_WINDOW_HANDLE, which the test checks. I should confirm that Lookup really sets that error. For a known window, the desktop's words belong to the system, so I set ERROR_ACCESS_DENIED. The program's window has no extra bytes, so any index of 0 or above, DWLP_MSGRESULT included, gets ERROR_INVALID_INDEX. The negative system words get ERROR_CALL_NOT_IMPLEMENTED until the caller can have windows of its own. I am not faking a stored value, because callers clear the last error first and then trust a 0 return together with that error. SendMessageW to a known window answers 0 and leaves the last error untouched.

The header needs WM_USER, DLGPROC, DWLP_MSGRESULT and the two declarations with their macros. The test should pin down each error code: bogus handle for both calls, the index error on the active window, access denied on the desktop, and a last error still 0 after a message to the active window.